The command-line tool currently prints its status and error messages ("To be updated!", "连接数据库失败!", "插入成功!", "文件关联设置成功!", the Wine-missing notice and so on) on standard output. The same stream is where the handoff command prints the path of the file it writes. A script that captures stdout to get that path therefore also picks up the chatter. The tool should print messages on standard error and keep standard output for real results such as the handoff file path. Exit codes should stay the same.

Today every command of the CLI writes its human-facing messages to stdout. In the handoff test for the case with no simulator, stdout currently holds the handoff file path followed by "To be updated!". When the store is missing, stdout holds the "连接数据库失败!" text. When the temp folder is unwritable, it holds "无法写入数据文件". Import, associate and shortcut put their success and failure lines on stdout too. The path is the only thing a caller wants to capture, so messages need to go to stderr as one rule for all commands. That is tidier than special-casing handoff, and it matches the existing comment in the Wine test that says the tool shows messages as all its commands do. That comment will now say standard error.

The handoff path itself must stay on stdout, so the handoff run without --no-launch and without a simulator should produce exactly the path and a newline on out, with "To be updated!" alone on err. Exit statuses stay at 1 for failures and 0 for success. The message texts stay byte-identical, only their stream moves. For import, the multi-file run must keep the line order across successes and error lines like "error:2", since all of them now share stderr. Wherever the tool writes to both streams, stdout still needs to be flushed in the right order, and that needs a look.

The handoff tests should assert the exact split: path on out, message on err. For the no-current-record and missing-store failures, the tests should check err. For the unwritable temp folder, they should check that "无法写入数据文件" appears on err and "To be updated!" does not. The import, shell and Wine tests switch to err the same way. In the Wine test, the redirected stderr file must hold the notice and run.output must be empty.